The normal cost models, like the L2 mean cost, build running sums and sums of squares from raw values, so data with a large common offset loses precision. On values of order 1e9, a penalty of 1 can vanish in rounding, and sums can cancel away small terms. Segment costs should depend on the data's spread, not its absolute level, and the normal-model tests need to reflect and pin down the new behaviour.

Today the tests for CostNormal compare the cached prefix lists against numerics::prefix_sums and its Kahan variant applied to the raw columns. The NaN test relies on 1e155 and 2e155 squaring to infinity while 1.0 stays small. Once the models subtract each dimension's median before accumulating, both tests are wrong. The prefix test's expected lists no longer match unless the columns' median is 0. The NaN test's old values, less their median 1e155, become 0, 1e155 and -1e155, and that changes which prefixes overflow. I prefer centering on the median over the mean, because the median is one of the data values, so no extra sum is needed to find it. It is also robust to the outliers these very tests use. I probably should confirm that every model uses the same per-dimension median.

For the prefix test, I pick columns whose median is exactly 0, so the plain and Kahan reference sums over the raw values still equal what the model stores. The columns still contain 1e16 against 1.0, and 1e8 against small terms, so the strict and non-strict modes still differ. For the NaN test, I choose -2e155, 1e155 and 2e155. Their median is 1e155, so the first value centres to -3e155, whose square overflows. Every later squared prefix is then infinite, and inf - inf gives NaN rather than a floored variance. I apply the same column to the two-dimensional view.